Channel lists exported from a scan handle only one kind of satellite setup. The dvbv5 output writes "LNB = UNIVERSAL" when the satellite's LNB matches the default universal oscillators and otherwise writes no LNB line at all. Circular-polarised satellites come out as horizontal or vertical, in both the dvbv5 and the VDR formats. A list written for a DBS dish, a single-oscillator LNB or a C-band LNB therefore names the wrong polarisation and leaves out the LNB, and dvbv5 tools tune it wrong. The exports should give each satellite's real LNB and the polarisation hands (left/right) it uses.

Today `buildChannelList` compares the satellite's `lnb` with a default-constructed `emu::Lnb` and stores only a boolean, `universalLnb`. That is true when the low, high and threshold frequencies all match the default. `dvbv5Channels` then prints "LNB = UNIVERSAL" or nothing. The polarisation side has the same gap: the VDR writer calls `emu::polarisationLetter` with the polarisation alone, and the dvbv5 writer picks between VERTICAL and HORIZONTAL only. Any LNB other than universal loses its identity, and a circular satellite gets linear letters. The cause is that `ExportedTransponder` keeps one bit of LNB information and no polarisation kind.

I'd rather copy the satellite's whole `lnb` and its `polarisation_kind` into the transponder than widen the boolean into a few more flags. Then the writers decide what to print. The dvbv5 name comes from an `emu::dvbv5LnbName(lnb)` helper, which returns an empty string when dvbv5 has no name for that LNB. In that case the LNB line is left out, as it is for the non-universal case today. For VDR I pass the kind to `polarisationLetter`, so a circular satellite gets L or R instead of H or V. In dvbv5 the existing Vertical/Horizontal enum still decides the side. It follows the 13 V convention: vertical, or right hand on a circular satellite. So on a circular satellite Vertical prints RIGHT and Horizontal prints LEFT. Keeping the mapping in one place, on that enum, avoids adding new enum values that every other consumer would then have to handle.

Edge cases: a transponder with no satellite at its orbital position keeps the default `lnb` and kind. Probably that is universal and linear, which matches the present behaviour of a default-constructed struct, but I should check what the defaults are. A custom LNB with no dvbv5 name must produce no LNB line at all, not an empty "LNB = ". Other code changes along with this: the scan command and the JSON report should show the LNB name and polarisation kind in the same way. Tests that set `universalLnb` must move to the new `lnb` field.

Tests should pin down three things. First, a custom LNB (9750/10750/11800 MHz) gives no LNB line. Second, on a circular satellite, dvbv5 prints RIGHT for Vertical and LEFT for Horizontal, and the VDR parameter string starts with R or L. Third, each kind of LNB gets its dvbv5 name: a single 11250 MHz oscillator as DBS, a single 10750 MHz as L10750, and C-band as C-BAND. The dvbv5 output should be checked for both the POLARIZATION and LNB lines.